Concurrent requests for the same command queue behind one another: every verb runs with the command's lock held, even for commands that never look at who sent the request. Such commands should handle simultaneous requests from different connections without waiting on each other.

In AvoApi::executeCommand, a lock_guard on command.getLock() is taken before setRequester(connectionId, messageId) and held through dispatch. This is so a verb sees the ids of its own request when two connections call it at once. The cost is that every verb of every command is serialized, including the one whose executeGet says it takes no command lock and touches only two self-locking maps. I don't want to drop the lock around setRequester, because the requester fields themselves still need it. I also don't want to pull the lock into each command. Instead I'll switch to a unique_lock and release it right after recording the requester when the command says it doesn't read those ids. The default stays true, so existing commands keep their behaviour unless they opt out.

This needs a virtual readsRequester() on the command base, returning true by default. The map-only command overrides it to return false. I also need to check that no verb on that command reads messageId or the connection id, including notification paths that answer later. A test should run two concurrent executeGet calls on the opted-out command and show that neither blocks on the other. A second test should check that a default command still sees its own requester ids under concurrency.